In Stereo Linked mode, loading a saved setup while the current equaliser is a Spectral Graphic one does not reliably design the equaliser blocks correctly. The Spectral Graphic blocks carry no design code, so after the load the device may not receive exactly one design for each equaliser block, in order, and the two linked channels can end up with different filters. Loading a compressor, dual parametric or 20-band graphic setup from that state should design block 9 and then block 10 once each, with identical results and no user-facing messages.

The design command goes out as message 192, and its value packs the block and the design code as (block − 1) × 4096 plus the code. Code 8 is the 20-band graphic, and code 9 covers both the dual parametric and the compressor/expander. A Spectral Graphic equaliser leaves its blocks with no design code. My guess is that the send path decides whether a block needs designing by comparing against what the block last had. When the old state is "no code", that comparison probably misfires for linked stereo: one block gets designed twice, block 10 gets skipped, or the order comes out wrong. I still need to check the configuration and send code to see which of these happens, and fix it so a load produces one design per equaliser block, starting with block 9.

I prefer to fix the decision itself rather than force a redesign of every block on each load. Forcing every block would hide the bug but flood the wire, and it would break the "exactly once" property that other stages probably rely on.

The test should run the three target types in turn: compressor, parametric and graphic. For each one it saves a linked setup with EqType[1] set to that type and active, switches to Spectral Graphic, configures, waits idle, then clears the trace. It then loads the setup, configures again and waits idle. From the wire it keeps only the 192 frames whose value is at least 8 × 4096, and expects exactly {32777, 36873} for codes 9 and exactly {32776, 36872} for code 8. It also checks that the design text of synthesis 10 matches synthesis 9, and that nothing is shown to the user. Using a fresh temporary folder per case keeps the saved setups separate.